Today the window has no undo of its own. Ctrl+Z in a field takes back only that field's text, and anything chosen by clicking cannot be undone at all. A refused key or paste fails silently. A project title holding characters the project file cannot store is reported only after saving. I want undo and redo over every edit, in order, with each stretch of typing in one field undone as a single step. I also want short notices shown beside the field when input is refused or a title will lose characters.

The binder currently emits a bare edited() from userChanged(), so nothing downstream knows whether an edit came from typing or from a button. An undo history needs that to merge keystrokes. I'll make userChanged take a group and emit a new changed(int) signal alongside edited(). For a field the group is FieldGroup, which is 1 plus the field's enum value. For a click it is 0, so no two clicks merge. Keeping edited() avoids touching its existing listeners. The field's own QLineEdit undo must stop stealing Ctrl+Z and Ctrl+Y. Otherwise it would restore text without the option its keys chose. So the binder's eventFilter swallows ShortcutOverride for those keys on line edits, using a free IsUndoOrRedoKey so other widgets can share the same test.

For notices, I'll add a notice(QWidget*, QString) signal. paste() emits it when PastedFieldText refuses the text. The title field emits it on editingFinished when it holds characters outside CP1250. noticedTitle_ ensures the title last reported is not reported again on every focus change. Tests should pin that typing in one field gives a single group, that a click gives 0, and that a repeated title gives no second notice.